The simulated cash register prints each line to its paper roll with a separate open, append and close. When the disk fills up, part of a line can land on the roll. I want each line to reach the roll whole or not at all. A retried send should print the whole line once there is room. Between jobs the roll should still be closed, so the user can remove or delete it.

Right now `invia` calls `aggiungi_a_file` on the roll path for every line. It maps any runtime error to an errore_io "impossibile stampare sul rotolo" error. Each line opens and closes the file. A write cut short by a full disk can probably leave a fragment behind, and the per-line open is wasteful. I'll keep a `FileScrittura` in append mode as a `unique_ptr` member. `apri` opens it and `chiudi` resets it. A private `stampa` writes through it with one `accoda` per line, and that append is expected to give back any partial write. If opening in `apri` fails, I swallow the error with a catch-all inside a `noexcept` helper and `stampa` tries again lazily, so a missing roll still surfaces as the same 57 ECRSIM error on send. The member needs an out-of-line destructor declared in the header.

The test fills the disk during a send. It expects the error and the roll left unchanged, then a whole line after the retry. It also deletes the roll between jobs and expects the next job to start a fresh one. The existing raise test should check that the roll is empty rather than merely that it exists, since `apri` now creates it.